Computing a LoRaWAN MIC currently means copying the keyed CMAC context for every message, feeding it the optional 16-byte prefix and then the frame, and wiping the copy afterwards. We want one keyed context per key to serve any number of messages untouched, with the tag taken directly over two separate byte ranges. The results must still match the RFC 4493 examples.

Today Cmac4 copies the CmacContext it is given, runs CmacUpdate on the prefix when there is one and then on the message, calls CmacFinal, and wipes the copy. The copy exists only because CmacUpdate and CmacFinal write into the context. I am adding a one-shot tag over a first and a second part that only reads a context whose key is set and that has absorbed nothing. It reads full blocks in place and assembles only a block that spans both parts, plus the final one. CmacUpdate and CmacFinal will share the absorbing and finishing logic so the two paths cannot drift apart. LoraExpandedKey moves next to the MIC code, and Cmac4 calls the new function.

The test has to cover the split logic. For each RFC 4493 example (lengths 0, 16, 40 and 64), I try every split from 0 to the full length against the same keyed context. That reaches an empty message, one part empty, a block that straddles the split, and a last block that is full (subkey k1) or padded (subkey k2). The test should also memcmp the context against a copy taken beforehand, to show the function only reads it.